Submitting a reading plan carries the new readings into K_水表示数 in two separate update passes. The first handles the rows of each reading's own meter, matched by user number and meter number. The second handles the few rows carried under another meter number and has to rule out the first group with an extra not-exists check. On the embedded SQLite backend this split costs an extra pass and that check for no benefit. Submitting should do the carry in one pass there. Every backend must leave exactly the same readings, credits, times and plan in K_水表示数 as it does today.

Right now submitPlan builds one `carry` template, an update from the plan's table A, and runs it twice. The first run joins on both 用户编号 and 水表编号 and keeps the old reading only under `keep`. The second run covers rows reached through `carries` under another meter number. It keeps the reading under `keep` or `fittedSince(A)`, and it excludes any row that already has a matching row in the plan by both keys. The split exists for the server: there, joining by both keys at once is cheap and the leftover set is small. SQLite looks up each carried row through its index either way, so on SQLite the split only adds a second scan and a correlated not-exists.

I'll branch on `connection.backend() == Backend::Sqlite`. The server path stays as it is. SQLite gets a single update joined by `carries`, with the keep condition `keep or fittedSince(A)`, which I'm hoisting into `fitted` so both branches share it. The comment's claim that no carried row is both kinds means the single pass won't hit a row twice. Two things still need checking. First, `carries` has to match a row's own meter as well as the meters carried under another number; I'm inferring that from the server's second pass having to exclude own-meter rows explicitly, but I should confirm it in its definition. Second, the own-meter rows now get `fitted` instead of plain `keep`. That is only equivalent if `fittedSince(A)` cannot be true for a reading on its own meter, and I need to confirm that before relying on it.

A test should submit the same plan on SQLite and on the server backend and compare K_水表示数 afterwards. The plan should include a meter read under its own number, one carried under another number, one where `keep` holds, and one where only `fittedSince` holds. The check covers 水表示数, 贴补水量, 累积欠费, 抄表时间 and 抄表计划, and that rows outside the plan are untouched.